The option pages each keep their own private copy of two facts: the largest number of players a scenario holds (a local 4 in the landscape page, the game rules page and the map preview), and the thresholds of the user modes (bare 1 and 2 in some pages, local "advanced"/"professional" constants in others). These copies can drift apart from the scenario record and from each other, and the bare numbers hide what they mean. Each fact should be defined once, in the place it belongs, and every page should read it from there. Nothing the user sees should change.

In the landscape page, a local kMaxPlayers of 4 is used in three places. It bounds the loop that connects the player radio buttons to ChoosePlayers. It clamps services_.participantCount() in Fill before the choice and the preview are set. It bounds the loop in EnablePlayerChoice. ApplyUserMode compares userMode against bare 1 for the advanced controls (ores, players, extension, zoom bar, open top and bottom) and against bare 2 for loading and deleting the static map. The game rules, equipment, files and mode pages, the environment page and the map preview repeat the same facts under different names: kMaxPlayers, kAdvanced, kProfessional, kProfessionalMode, or plain numbers. The player limit is really a property of the scenario record, so I want to take it from Q7Scenario::kPlayers. The mode thresholds should be the shared kAdvancedMode and kProfessionalMode that every page can see.

I could hoist a single kMaxPlayers into some common header instead. But a number that only restates the record's size can still drift from it, so tying it to Q7Scenario keeps one truth. Q7Scenario::kPlayers has to be an int. std::clamp takes its three arguments as one type, and the loops compare against int counters. I also need to check that it equals four. The RadioChoice is built with exactly four string ids, 1179 to 1182, and Button(i) is indexed up to the limit, so a larger value would overrun the buttons.

Every page that drops its local constant or bare number has to compile against the shared names: game rules, equipment, files, mode, environment and the preview. A test should pin down two things. First, the player count is still clamped to 1..4 in both the page and the preview. Second, in user modes 0, 1 and 2 exactly the same controls are visible as before. For example, the map load and delete buttons should appear only in mode 2, and the zoom bar only from mode 1 onward.